The accessibility tree test for the Quillbox window is flaky. It waits only until the "Add note" button appears in a dump. Then it checks the frame, all thirteen buttons, the note list and the date label against that one dump. The bus sometimes answers with only part of the tree while the window is changing, for example its scan line or the date. A reading taken at that moment fails even though the window is fine. The test should wait until a single reading holds every expected control, and on failure report which controls were missing.

Today the test loops with QTRY_VERIFY_WITH_TIMEOUT, calling readTree with "dump" until elements(tree.lines) contains the "Add note" push button. Then it runs QVERIFY2 on the frame line and on each of the thirteen buttons, plus a QVERIFY on the list line. The wait condition covers only one control, but the assertions cover all of them. A reading that happens to include "Add note" but was taken while the window repainted can lack other lines. The test then fails with just a button name as its message. That message gives no tree to look at, and nothing tells me whether the reading was partial.

The fix is to make the wait condition the same as the assertion. I can keep going until one reading satisfies everything: the frame "frame|Quillbox||showing", every "push button|X|press|showing" line, and a line starting "list|Notes|". I should then assert on that same reading. Calling readTree again after the wait would bring the race back, because a fresh reading can again be partial. QTRY_VERIFY_WITH_TIMEOUT can hold the reading through a comma expression, as it does now. But I want the loop to hand the good reading back, so a small template helper fits better. It takes the X11Session, the arguments, a check callable and a timeout in milliseconds. It loops on a QDeadlineTimer, assigns each readTree result before checking it, waits 100 ms between tries with QTest::qWait, and returns the last reading whether the check passed or time ran out.

For the check I write a `missing` lambda over a captured `shown` list. It returns the names of the absent pieces: "the frame", each missing button, and "the note list". The check lambda fills `shown` from the reading and passes when `missing()` is empty. After the loop, one QVERIFY2 prints the missing names followed by the full tree. A failure then says exactly what was absent and what the bus gave. The button names move into a QStringList built with the u""_s literal, which needs `using namespace Qt::StringLiterals`. QDeadlineTimer needs its own include.

Edge cases: if the deadline passes, `shown` still holds the last reading, so the final assertion reports real data rather than an empty list. The date label check, exactly one label matching dd-dd.dddd, stays outside the wait. A second label could appear only briefly at a date change, and I don't want to keep retrying until that clears. So it is asserted on the same reading, like the filler check that follows it. The separate list QVERIFY goes away because the wait now covers it. There is one subtlety: `shown` is captured by reference and reassigned on every try. The later filters on it therefore see the accepted reading, which is the behaviour I want.

The focus wait further down has the same shape: QTRY_VERIFY_WITH_TIMEOUT on a fresh readTree with "focus" and a 30000 ms timeout. I switch it to the helper too, with a check that the lines are not empty, and verify the returned reading. This keeps one polling style across the file, even though nothing there depends on the reading's content yet.

Both waits keep their 30000 ms timeout. What the test should pin down is that a single dump contains the full set of named, pressable, showing controls and the list. When it fails, the message must name the gaps and print the tree they came from.